The blob-tree 3D view has no animation support. Users cannot scrub or play a timeline for scene objects in this view, even though the view itself can host a timeline and route commands to it. Animation should be available here like the other managers (HUD, rendering, surface): it should drive redraws and cooperate with the active tools.

The view factory builds its managers in staged hooks. The HUD is owned by the view in an early stage. Later, hidden windows are created for rendering and surface, and each is registered with `SetManagerCommandTarget` under its `ManagerSlot`. No animation manager is created, so the view's timeline and the Animation command slot are probably left empty for this view type. I plan to construct a `CAnimationManager` in the same stage as the HUD. It is built over the scene's object manager, owned via `view.Own`, and handed to `view.SetAnimationTimeline`. Doing it that early means the timeline exists before anything later asks for it.

The window and command wiring belongs next to rendering and surface, because the hidden window needs the view to exist. In that stage I create its hidden window, give it the tool manager, set a redraw callback, and register the Animation slot. The callback captures the raw `CSceneManager` pointer and not `m`, since `m` may not outlive the lambda. This relies on the scene living as long as the animation manager, which still needs a check. A test should confirm the Animation slot routes commands and that advancing time requests a scene redraw.